Large designs don't work in the window today. The page's operations run through an object on the window's own thread, so menus, painting and the page freeze while something like `build` runs. Answers also go back as one WebChannel message, and Chromium ends a process that sends a message of 128 MiB or more, so anything past 96 MiB is refused. I want a big build to leave the window responsive and to return much larger answers. A design too large for the page should be refused with an error early, before all its keys are made.

Right now `Bridge` is a `QObject` whose `Q_INVOKABLE call` takes the op and JSON arguments as `QString`. It wraps `answer`, which returns `{"result": ...}` on success or `{"uncaught": ...}` on a failure no guard caught. A `busy_` flag guards against overlapping calls, and the answer limit is 96 MiB so one reply stays under Chromium's per-message ceiling. The ceiling is the real cause of the size problem. Splitting answers into chunks over WebChannel is possible, but it is awkward. The new plan sends the answer as the body of a request the page makes on its own scheme, which has no message limit. A separate `Calls` object pairs each call's arguments with that request and runs the calls in order on a worker thread.

`Bridge` then needs nothing from Qt. It becomes a plain class that returns an `Answer`: the operation's JSON value as the body, plus an `uncaught` flag the caller can use to choose how to reply. The `{"result": ...}` wrapper goes away. `busy_` goes too, since `Calls` serialises the work. The `trusted` callback will now be read on the worker, so the window has to back it with something thread-safe, probably an atomic.

The new ceiling comes from the page: its engine parses an answer from one string of at most 2^29 − 24 characters, and it needs about five bytes of memory per byte of design held. I'll set `kMaxAnswerBytes` to 400 MiB, which sits under that string limit. The final check after building stays, but a huge build shouldn't make every key first. So I'll add a pre-check: key count times `kMaxBytesPerKey` (1000, measured on keyways of up to seven pins with stamp codes and long ids, plus a margin) against the limit. Both values go in as constructor parameters so tests can shrink them.

Tests should check these cases:
- The sample builds to 41 nodes and is not marked uncaught.
- With a 1000-byte limit and 1 byte per key, the pre-check passes and the LimitError still comes from the final check.
- A type failure such as `save_csv` with `[42]` is marked uncaught with a TypeError.
- The refusals for deep nesting and for an untrusted page are unchanged.
- A 111,101-key design is refused by the pre-check.